When programming Mirto, a setting the device answers with an error, such as a channel name longer than 12 characters or an unknown command, still counts as accepted. The run carries on and says "Programming OK". The run should stop at the refused setting and tell the user which setting it was and what the device said. The attempt should still be recorded in the programming history, because the device has been changed.

Today the programming run only checks that each line gets its prompt back, so a device error reads as success. I am teaching the programming code to look at each setting's reply. A line starting with "Invalid " or "Unknown command" stops the run with a new DeviceRefused result, and the user sees "Mirto refused <label>: <device line>". Read-backs are not settings, so a read-back line that happens to contain "Invalid" must never be taken for a refusal. Only the start of a trimmed line counts, which lets an event line come before the refusal.

In ProgramButtonClicked, RecordProgramming currently runs only for Programmed or NoResponse, the results where something was sent. A refused setting means earlier lines were already taken, so DeviceRefused belongs with them. The success flag stays false because it is true only for Programmed. Tests should cover a refusal on the first line, a refusal later in the run, and one after an event line. They should also check that read-backs and ordinary answers containing the word are still accepted.